The glTF import tests spell out the glTF-to-game axis swap by hand: x stays, y becomes -z, z becomes y. The importer now has a second root orientation to accept alongside the quarter turn about X, because `export` can turn the model's front to glTF's +Z. With the swap written out in two test spots, a change to the importer's convention would leave the tests checking an old rule. The tests should build their expected positions from the importer's own convention so the two cannot drift apart.

Two places in this test file convert glTF positions to game space by hand. The WorldVertices helper runs the node's world matrix over each position and then stores gx, -gz and gy. The rigid-skin test builds its expected vertices the same way from the raw positions. That matches kGltfToGame as it stands, a quarter turn about X stored as {√2/2, 0, 0, √2/2}: rotating (x, y, z) by it gives (x, -z, y). So nothing fails today. The trouble is that the mapping lives in three places, and the importer's comment now describes a second root, half a turn about the diagonal of +Y and +Z, which maps (x, y, z) to (-x, z, y). IsAxisRoot is being taught to accept that root as well.

I will route both spots through import::QuatRotate with import::kGltfToGame and copy the three components into px, py and pz. The expected geometry then always follows whatever the importer treats as glTF-to-game. I prefer this over updating the hand-written signs, because that would only move the duplication. I also need to check that QuatRotate and TVec3 are reachable from this test's includes and that a braced initializer converts to TVec3.

The rigid-skin comment that says the parts run "0 to 0.6 up the game's z" states the old mapping as fact, so I will cut it back to the claim that each part lies where the mesh has it. The tests should still pin each joint's part to its bind-pose position in game space, whichever root orientation the file carries.